Building one ELSET per satellite from a big buffer of element-set records, such as a whole OMM catalogue, is slower than it should be. The caller must first sort and group the records by catalogue number in Python, then pass first/end/name tuples. Every satellite's records are then copied out again, and all of its derived columns are computed up front, even when nobody reads them. I want a single entry point that takes the raw record buffer and a number-to-name dict and returns the ELSETs. There should be one per catalogue number, in ascending order. Each should hold its sets in epoch order, with equal epochs kept in reading order. Columns should be computed only when first asked for.

Today `construct_groups_from_records` takes the buffer and a sequence of (first, end, satname) tuples. It checks the names and fills the readings under the interpreter lock. Then, with the lock released and across cores when there are at least `elset_table::rows_per_thread` records, each group memcpys its contiguous slice. It calls `elset_table::read_records`, which fills both the epochs and a full `column_count * n` table, and sorts by epoch when no record is unnumbered. This only works if the caller has already made each satellite's records contiguous. So a catalogue in reading order has to be reordered in Python first and then copied a second time here. The eager table is also wasted work for anyone who only wants records or epochs.

I'll do the grouping in C++. With the lock released, I gather the satnos into an int64 vector. I take a stable order of them with `elset_table::order_by_epoch`, which sorts any int64 key, and I mark the start of each run of equal numbers. Groups then come out in ascending number. Within a group, records keep reading order, so the later epoch sort leaves equal epochs in reading order. Each reading then copies its records straight from the buffer through the index list, so no intermediate contiguous copy is needed. This gathering is why the per-group reader takes an optional `at` array: null means a plain memcpy for the old grouped path, and non-null means an indexed gather.

For laziness, the reader should only read epochs. I'll split the satno and epoch part out of `read_record` into `read_record_epoch`. I'll replace `read_records` with `read_record_epochs`, which passes a null table to `read_each`, and `read_each` must then skip `put_row`. `sort_by_epoch` has to tolerate a null `parts.table` and reorder only the records. The ELSET side then needs a `fill_columns` that computes the table from the records, with the table's gm and re, on first access. That covers column getters, `to_pandas` and `columns_of_many`. It also needs the binding for the new classmethod, which rejects a type that is not an ELSET subclass.

The name checks, extras and the parallel split are the same for both paths, so I'll factor them into `finish_records`, which takes the per-group reader as a `std::function`. `record_count` keeps the existing "whole element-set records of 128 bytes" check. In the new path, names must be a real dict, or the call raises a cannot-convert error. Each group's name is looked up by `nb::int_` of its satno with `PyDict_GetItemWithError`. A number the dict lacks gets None, while an error raised during the lookup is propagated. Names still pass `require_exact_type` as str or None.

Edge cases: an empty buffer leaves `starts` holding only the final `records` entry, so there are zero groups and the result is an empty list. Records with the no-satno value all sort into one group, and `read.unnumbered` is non-empty there, so that group isn't sorted. What `finish_lines` then does with it probably matches the grouped path, but it needs a look. Each group also still goes through `row_count` under a new "ELSET._from_records()" label. An epoch out of range stops reading at that row as before, with its Julian date now coming from `read_record_epoch`.

Tests should pin down several things. Groups must come out in ascending catalogue number from shuffled input, and each satellite's sets must be in epoch order, with ties kept in input order. Missing dict entries should give unnamed ELSETs, and a non-dict or non-str name should raise. An empty buffer should give an empty list, and a buffer that isn't a multiple of 128 bytes should be refused. Columns read lazily must equal those the grouped path produced eagerly, before and after slicing by rows. Finally, the new path and the old one should return identical results on the same records.